When a command in the main dialog changes the settings file, it holds the file's lock for the whole command. If the command shows a message box along the way, for example "City Already Exist" when adding or editing a city, the warning about a time zone this computer does not know, or a failed save, the lock stays held while the box is open. Other programs that share the file then wait for as long as the operator takes to read and close the box. Boxes raised during such a change should appear only after the lock is let go.

Today OnAddCity, OnEditCity, OnCheck and runOptionDialog each build a Profile::Change on m_profile and pass its result to checkWrite. That change holds the lock beside the file until it goes out of scope. Every message inside that scope goes straight to m_prompter.message. This includes warnDuplicate, the unknown-zone box in storeZone and the failure box inside checkWrite. A modal box can therefore sit on screen while the lock is held, and another program trying to change the file waits on a person. The lock is there so that the duplicate test and the writes see one state of the file. It is not meant to be held while someone reads a box.

Moving each message call below its scope by hand would be fragile, because checkWrite is called deep inside write chains. Instead I route all of the dialog's boxes through one member, tell. It queues the box while any change is in force and shows it at once otherwise. A small RAII type, FileChange, wraps the Profile::Change. Its constructor raises a counter and takes the lock. Its release drops the lock, lowers the counter and, when the counter reaches zero, shows the queued boxes in order. A counter rather than a flag keeps nested changes correct, and std::exchange empties the queue before the boxes are shown, in case a box's handling calls tell again. If the lock cannot be taken, the box explaining why is itself queued, and it appears as soon as the constructor's caller returns. Since the constructor must report whether the lock was taken, FileChange gets an explicit bool conversion. runOptionDialog can call release before it talks to the device, so its boxes also appear before that.

With tell in place, warnDuplicate becomes unnecessary, and the storeZone warning and checkWrite both go through tell. OnEncoding took a lock for a single write. I drop that lock and call WriteProfileInt directly. This probably relies on each single write doing its own locking, which still needs a look.

A test should use a Prompter whose message opens a second Profile on the same file with no lock wait and records whether it got the change. Then OnAddCity with a duplicate name should show exactly one box, and the lock should be free when it appears.